The key-file preparing tool trims white space from a password, but the daemon keeps a password typed at its prompt whole. A prepared key file can then refuse the password it was made with. Passwords with inner spaces must still unlock when typed at the prompt.

Today narvo-make-keyfile reads the first line of standard input and trims Unicode white space at both ends, the same way the daemon trims a piped password. Typed at the prompt, though, the password is taken whole, and the terminal acts on control characters such as Ctrl-U. So " pw " typed would not match the key made from "pw". I could make the daemon trim typed input too, but that alters the prompt's behaviour. Instead the tool takes the line as it is and refuses anything that would read differently on the two paths: white space at either end, control characters (a second line included), and input that is too long or not valid UTF-8. It writes no file in those cases. The sample test loses its padded password, and new tests cover the white-space and control-character refusals.

In this prompt test I need to pin down the case that must keep working: inner spaces, including a doubled one, are neither trimmed nor collapsed. I make the key with "two  spaces and one" and start the daemon on a terminal. I wait for echo off, type the password, and expect the serving message. After SIGTERM the process should exit cleanly with status 0.